The library promises that its lighting functions give fixed bits, but every root is taken with the C library's pow(x, 0.5). Its last bit differs between C libraries and processor variants: glibc with and without FMA, musl, and the x87 pows on 32-bit x86 and mingw-w64. So results are not reproducible across platforms. Users who need identical output everywhere want a second set of the same operations, scalar and batch, that keeps every formula, order and rounding point but gives the same bits on every platform. The existing functions must keep their present results.

Today every root in the public header's functions is pow(s, 0.5). That covers light_distance, light_direction, and received_energy and diffused_energy through them. The header comment already admits that pow's last bit is the one platform-dependent input. The library pins everything else: contraction off, math-errno on, and a fixed floating-point environment during the call. That leaves pow as the only source of cross-platform differences. I can't just swap pow for sqrt, because the current functions are defined by pow and existing users depend on their bits. So I'll keep both. Namespace lighting stays on pow, and a nested lighting::portable gets the same scalar functions and the same three batch overloads, using IEEE sqrt. sqrt is correctly rounded everywhere, so its bits match on every platform.

I don't want to copy the formulas, since the bit contract lives in their exact order and rounding points. Instead I'll template the formulas on a Flavour and route only the root through a small helper that picks pow or sqrt. dot_product has no root, so it needs no template. The public functions of both namespaces, and the C interface, then call one templated api layer. That way both interfaces share one implementation per flavour.

Edge cases for the root: the argument is a sum of squares, so it is never negative or -0. For +inf and NaN, sqrt gives what pow gives, so degenerate input behaves the same way in both flavours. While I'm in this code, the clamp of a negative cosine also needs a look. If it is written as a plain select, Clang for AArch64 and WebAssembly can turn it into a max, which turns -0 into +0. I'll make the kept value opaque so no max pattern matches. The empty-asm barrier becomes a shared opaque helper that to_float also uses.

The header comment must describe the two flavours and stop calling pow the last platform dependency without qualification. Tests should check that the pow flavour keeps its current results. They should also check that portable results equal a sqrt-based reference bit for bit, that portable batches match portable scalars element by element, and that -0 cosines pass through unchanged. The C entry points need the same checks for each flavour.